The code that finds the VANTREL configuration folder is copied into two places: the settings file path and the serial ports folder. Both honour XDG_CONFIG_HOME and fall back to ~/.config. The two copies should not be able to drift apart, so one shared definition should serve both.

StoredSettings::defaultFilePath reads XDG_CONFIG_HOME. If that is empty it falls back to QDir::homePath() plus "/.config", then appends "/VANTREL/Morvale.reg". PortMap::defaultPortsFolder does the same three steps and appends "/VANTREL/ports". If one copy is ever changed, for example to handle a trailing slash or a different vendor folder, settings and ports would end up in different places without anyone noticing. I will move the base-folder logic into one small shared helper, VantrelConfigFolder, in its own header. Each caller then only appends its own leaf: "/Morvale.reg" or "/ports". A static on StoredSettings would also work, but it would make PortMap depend on the settings class for no real reason.

The behaviour has to stay exactly as it is today. An empty XDG_CONFIG_HOME falls back to ~/.config, and the result has no trailing slash, so the appended leaf joins cleanly. A test should set XDG_CONFIG_HOME, then unset it, and check both default paths in each case. Both should sit under the same VANTREL folder.